The ping settings struct uses Polish abbreviations for its member names: czasLacz, odswiezUru, powiadomienie, nazwy, przedzial1 and so on. Readers who don't know Polish find it hard to follow the service, page and test code. The members should carry descriptive English names. The stored settings keys (OdswiezAuto, CzasLacz, Nazwy, …) must stay exactly as they are, so existing user configuration keeps loading.

Today PingSettings::visit binds each persisted key to a member with the same Polish name, for example "CzasLacz" to czasLacz and "Nazwy" to nazwy. Every consumer reads those abbreviations: PingService passes czasLacz to the pinger, checks odswiezAuto/odswiezUru before announcing, and reads powiadomienie, dzwiek, glosnik and balon in announce(). PingPage binds widgets to them, and the test sets them in init(). I rename only the C++ members, to timeoutMs, autoCheck, autoCheckMinutes, checkAtStart, notify, notifyAutoHide, balloon, speakerSignal, playSound, soundFile, rangeStart, rangeEnd, lookUpNames and the rest. I keep the key strings and defaults in visit untouched. Renaming keys too would silently reset everyone's saved options, and the widget object names such as "OdswiezAuto" should stay for the same kind of stability.

This is a pure rename, so the header, visit, the service, the page and this test must all change together or the build breaks. The test only needs its assignments updated in init(), noAutomaticOptionNoAnnouncement and rangeGivenEndFirstScansTheSameAddresses. Its behaviour should stay identical, which pins down that nothing but names moved. It's worth grepping for any remaining Polish member uses elsewhere.